Cancelling an edit of a memo field in the DBF dataset can still destroy the memo the record had. If the memo was read before the new text was set, or a post failed and the edit was then cancelled, the record keeps naming its old memo, but the old text has been overwritten. Cancel must leave the record's memo exactly as it was in every memo form. Post should still replace the memo, and it should release the old memo's space where the format can reuse it, so that repeated edits do not grow the memo file without need.

Today the blob stream's destructor loads the record image into the handler and calls MemoWrite on the field with the new bytes. MemoWrite works from the block number the field already holds, and when the new text fits, it probably writes in place over that block. Only the record image is rolled back on cancel. The memo file is not. After a cancel, the restored record points at a block that now holds the text of the cancelled edit. Reading the memo first makes this more likely, and a post that fails and is then cancelled ends the same way.

My plan is to never write over the record's own memo during an edit. The first time a memo field is written in an edit or insert, I note the block the field names, set the field's number to 0 so that MemoWrite allocates fresh blocks, and then record the block it returns. Later writes to the same field in the same edit may reuse that fresh block, since only this edit owns it. I keep this in a small per-dataset list of field, original block and written block. I will read the block number through NumberGet and round it. A number that is damaged or out of range counts as 0, meaning no memo, so a broken field cannot make me free something arbitrary.

The edit then has to end correctly. On post, the original block is no longer named by any record, so I free it. On cancel, the written block is the orphan, so I free that instead. I skip entries where the block to free is 0 or where the original and written blocks are the same. Freeing calls a new FreeMemo on the memo object. FreeMemo needs the same memo lock as WriteMemo on a shared file, so I pull the locking switch out into a shared helper and move the lock guard class into the header. FreeMemo is a no-op for forms without a free chain. Any EDbfError while freeing is swallowed: the blocks stay unused, but no record loses its text.

A post that throws never reaches the end-of-edit step, so the list survives and a later cancel frees the written blocks. The list must be cleared when a new record is initialised, when an edit begins, and when the dataset closes. Otherwise stale entries would leak from one edit into the next. Cancel only touches the memo file when the table is still open.

The test should cover the 0x83, 0x8B and 0xF5 forms, with and without reading the memo first, and with a post refused by a full disk followed by a cancel. In each case the reopened table must return the original text. One case posts instead, and it should check that in the dBase IV form a new memo written to the record afterwards takes the original's freed block.